Fetching result rows from the store costs too much. Each row pays a per-column string copy and a separate node allocation for every column name, although all rows of a result share the same columns. Large result sets should cost roughly one allocation per row. Column lookup by name should still work.

Right now a Row holds a std::map<std::string, Value, std::less<>>. The run loop builds a fresh Row for each fetched row and calls set(names[c], ...) per column, which copies the name string into a new map node every time. The names vector is already computed once per result, so the waste is all per row. I'll make the names a shared_ptr<const vector<string>> built once per result, and have each Row take that pointer plus a vector<Value> reserved to the column count. Rows then come from emplace_back. Row::set goes away, so I still need to check for any other callers that build rows by hand.

For lookup, at() scans the names linearly. Rows have a handful of columns, so a scan beats a map or a hash index here. It must still throw std::logic_error for an unknown column. If a name repeats, the first match now wins, whereas insert_or_assign kept the last one. That's worth a check for queries that might select duplicate column names. Tests should pin down that str/is_null return the right values by name across several rows of one result, and that an unknown column still throws.